When a pair is marked absent, that table's own card already prints a dash where the pair would sit. The round summary printed on other tables' cards should show the same dash in that pair's place, so the cards agree. The summary line should keep its usual width, and other tables' lines should stay as they are.

The existing test already checks the absent pair on table three's own card. There the pair's seat is a dash, written as three spaces plus AbsentDash at a fixed position, and the foot explains why. The round summary is a different path. Table 1's card lists each table's line for round 1, and I suspect that path formats numbers straight from the printed numbering without consulting the absent pair. So table 3's line probably still shows "   3    3    5    4", while its own card shows a dash. I want the summary built through the same absent-pair substitution as the seat. It should not get a separate special case, which could drift from the seat.

The dash must fill the same columns as the number it replaces. Table 3's line then reads "   3    3    " followed by AbsentDash and "    4", and the alignment holds. For the test, I print table 1 with PrintWith(state, 1, 1, 0, 5). I check three things: the dashed line for table 3 is present, the old line with 5 is gone, and table 2's line "   2    2    6    2" is unchanged. That confirms only the absent pair's entry changes.